Deskew rotates pages that have no lines of text. On a pen drawing, on shaded solids on black, or on the middle of an aerial photograph, skew detection still reports a slope of one or more degrees. The page then gets turned for no reason. Detection should answer 0 whenever the page's criterion hardly rises at the best slope over its level across the other slopes. Real text pages must still be measured as before. Callers and tests also need a way to see how strongly the best slope stands out, not only the angle.

Today `DetectAngle` works in two passes. A coarse sweep over `search.Reduced` on the reduced page covers both signs out to `limit`. A fine search over the exact staircases then starts at the coarse best, climbs uphill, and fits a parabola through the peak. The only times it declines to answer are an empty image, a peak value of zero or below (no dark pixel on any line), and a slope that drops less than one row across the width. Every other page gets whichever slope scored highest, however flat the criterion was. On a drawing or a photograph the variance barely changes with slope, so the winner is noise, and the page is rotated by that noise.

What I need is a measure of how sharply the criterion peaks. An absolute variance threshold would depend on page size and ink density. A ratio of the peak to the criterion's typical level across the searched slopes does not. The coarse sweep already evaluates every slope, so I will collect each value it computes, including the one at 0. The median of these is the level. The count is always odd, one plus two per step, so `nth_element` at size/2 gives a true median. I prefer the median to the mean because a strong peak on a text page would pull the mean up and understate the contrast. For the top I take the larger of the coarse best and the fine peak value. The exact staircases keep sharpness that the reduced page loses on steep slopes, so the fine value can be the higher of the two.

I will split the work. A new `Estimate` returns a `TSkewEstimate` holding the angle and the contrast. `DetectAngle` then keeps its signature and returns the angle only when the contrast reaches `kMinContrast`, and 0 otherwise. Existing callers keep working, and tests and the benchmark can read the contrast directly. The early exits return a default estimate. The "less than one row" case still returns angle 0 but reports the real contrast, so diagnostics stay meaningful. If the level is 0 or less, at least half the swept slopes score nothing, so I treat the contrast as `HUGE_VAL` rather than divide by zero. Any nonzero peak over an empty background is as sharp as it gets.

Some edge cases need care. Where the fine peak is zero or below, the early return happens before any contrast is formed, so the division never sees it. Building the sweep vector costs one allocation and one `nth_element` over a few hundred entries, which is negligible beside the searches themselves. `kMinContrast` has to sit between the values seen on pictures and those of real text.

A test should load such corpus pictures as black and white without dithering, and one of them as its middle third, the way the batch step samples pages. It should check that `Estimate` still finds an angle above 1 degree in magnitude and a contrast above 1 but below `kMinContrast`, and that `DetectAngle` gives exactly 0. A second test should have ImageMagick turn a synthetic text page by known angles, for instance -3.7 and 2.6. It should check that detection lands within 0.03 degrees, with a contrast far above the threshold. The existing comparison against ImageMagick on real scans must keep passing, which shows the gate does not reject genuine text.

The skew benchmark should report the contrast next to each corpus scan's angle. It should also gain a sweep of ImageMagick-turned pages, so the threshold can be checked against real margins.